The lookup benchmark can only time machines it builds itself from a word list, and every run with "save DIR" also times every measurement, even when all I want is the saved acceptor and tagger for the comparison scripts. I want two things. First, a repeat count of 0 should save the machines and skip the timing. Second, I want a way to time string lookup against an already saved network, using the lines of any file, so the in-process numbers can be compared directly with the process-level timings of kora lookup on the same network and input.

Today main reads the word list, takes the repeat count from argv[2] clamped with std::max(1, ...) and defaulting to 5, optionally notes a save directory, builds the acceptor and tagger, and then runs a triple loop over the two machines, three input forms and two APIs, timing each with repeat. The clamp to at least 1 means there is no way to get the save without the timing. The comparison scripts probably only need the files, so they pay for the whole benchmark.

The smallest fix for that is to lower the clamp to 0 and add repeats > 0 to the outer machine loop condition, so nothing runs and the saved files still get written. I don't want to move the save logic or add a separate "save-only" mode when the existing count argument can express it. I still need to check that nothing else between building and the loop depends on repeats being positive, and that repeat itself is never called with 0.

For the saved-network case I'm adding a separate entry point, triggered when argv[1] is "--network" and at least three arguments are given, so it doesn't collide with the positional word-list form. It reads the words file with measure::read_file, splits it with measure::split_lines, initializes kora with the same eol_string and verbosity settings as main, loads the net with load_net (not timed), and times lookup_strings through the existing repeat helper. Here repeats stays clamped to at least 1, defaulting to 1, because a zero-count run makes no sense without a save step. The output line follows the same best_wps/median_wps shape, prefixed with "kora", the network and words file names, and "string", so scripts can parse it alongside the others. On a read or load failure it returns 2, matching main's convention, and it frees the net and reclaims the context afterward.

The header comment needs the new usage line and a note that REPEATS 0 only saves. A test should check that REPEATS 0 produces both .fst files and no timing lines, that --network prints exactly one line with words equal to the file's line count, and that a missing network file exits with 2.